The order editor needs firmer guarantees about orders read from a file. If a stored value is already longer than its field's limit, the full value should still be shown and stored. The user may shorten it, but typing must not make it longer. Fields with no limit, such as notes, comments and last names, must hold text well beyond Qt's default line-edit cap of 32,767 characters. A keystroke the field refuses must not mark the document as changed. A quantity of 0 must price the order at zero and leave its row in the list untouched, the same as a cleared quantity.

The current `quantityReprices` test covers a cleared quantity but has no data row for a typed 0. Its final check is also weak. It presses End in the quantity field and then asserts only that column 2 of row 1 is empty. The comment says the list row is not touched by a quantity of 0, but nothing actually types 0. Checking one cell that happens to be empty would not catch a refill that rewrites other columns. A refill would mark a quantity of 0 with a dash, and that is the case I want to rule out.

For that test I will add a "quantity 0 prices zero" row that expects 0.00. Before editing, I record every cell of row 1 across `columnCount()`. After editing, I compare each cell to its recorded value. That covers the whole row instead of one column, and it works the same for the cleared and zero cases. The press of End can go, because it served only the old single-cell check.

The larger gap is values read from the file. A `QLineEdit` truncates text set from code to its `maxLength`, and that default is 32,767. A stored value over a field's limit could therefore be silently cut on display and then written back shorter. The behaviour I want is different. The value is shown whole, as read. What the user types is held to the limit, so an over-limit value only ever gets shorter. Once it is back under the limit, the user can type again until it is full.

The ship-year rows pin this down. Typing onto "20261" changes nothing. One Backspace followed by "7" stops at "2026". Two Backspaces followed by "78" gives "2027". The order-month and quantity rows check the same refusal on other fields. For the fields without a limit, I use a 40,000-character string. Notes and customer comment each take one more character and are stored whole. Last name takes a Backspace.

I will write this as one data-driven test, `valuesReadFromTheFile`, rather than one test per field. A small hash maps each field name to a pointer to its `std::string` member on `Order`. The same name plus "EditField" finds the control through `w->control`. I set the value on order 2 of `company(2)` before `openCompany` and then select list index 1. I type at the end after `end(false)`, with "<" in the key string meaning Backspace. I compare the text size before the text itself, so a mismatch on a 40,000-character string fails with a readable message instead of a huge dump.

A few edge cases also need checks. Merely showing the loaded value must not enable saving. After typing, `saveMenuItemShouldBeEnabled` should be set exactly when the stored value differs from what was read, so a fully refused keystroke leaves the document clean. No dialog messages should appear. On the production side, the editor probably has to stop relying on `maxLength` to enforce limits and instead refuse only additions. Fields without a limit need their cap lifted. I still need to look at where each field's limit is set and confirm that the order is updated from the field's full text.